The Game Boy cartridge factory in the emulated board recognizes only the rom, mbc1, mbc2, mbc3, mbc5 and flash kinds. A test or tool that asks for an MBC7 or TAMA5 cartridge gets nothing back, so those carts cannot be inserted or dumped. Both kinds should be accepted by the names "mbc7" and "tama5".

Today make_gb_cartridge looks the requested kind up in a small name-to-constructor table. Most entries use make_plain<T>, and only "flash" uses its own maker, make_flash. When rom is empty it returns nullptr. Probably it also returns nullptr for any name missing from the table, which would be why "mbc7" and "tama5" yield nothing. The mapper classes Mbc7Cartridge and Tama5Cartridge live in their own headers, gb_mbc7_cartridge.h and gb_tama5_cartridge.h. They need to be included here, and then each one gets a table entry built with make_plain.

I am adding them to the table rather than branching on the name elsewhere. That keeps every kind in one place and keeps the empty-ROM check in front of them. make_plain only works if both classes take the same constructor arguments as the other plain kinds. I still need to check this in their headers, along with the build lists that must compile the new files. A test should check that each new name returns a non-null cartridge for a non-empty ROM and still returns null for an empty one.